Today the fields of a status-service reply are declared and copied field by field in several places. The reply reader fills its own members, the call object copies each one into its own set, and the check that reports a status call copies them again into its own struct, with slightly different names and types. Adding or renaming a field means touching every copy, and a field can silently go missing along the way. The fields a reply document reads should reach the call object and the reported result whole, in every family (NFe, NFCe, CTe, MDFe) and layout.

Right now `TRetConsStatServDFe::LerRetorno` writes each reply value into its own member: `Fversao`, `FtpAmb`, `FverAplic`, `FcStat`, `FxMotivo`, `FcUF`, the two `dh*Recebido` strings, the parsed `dhRecbto`/`dhRetorno`, `FtMed` and `FxObs`. `TCamposStatusServico::LerRetorno` then copies them one at a time into a parallel set whose names differ slightly (`FTMed` against `FtMed`). The check's `TRetornoStatus` copies them a third time, and along the way `tpAmb` becomes text and `versao` is renamed `Versao`. Three hand-kept lists of the same dozen fields drift apart easily, and nothing catches a forgotten assignment.

I will gather the reply fields into one struct, `TCamposRetornoStatus`, hold it as `FCampos` in the reader, and have `LerRetorno` fill it through a local reference `c`. The parsing stays exactly as it is: the same `rCampo` calls, `LerCStat` still returning false early, and `tpAmb` still going through `TextoParaAmbiente`. The call object then assigns it whole with `FCampos = Ret.Campos()`. `LimparCampos` resets it with `FCampos = {}` and reapplies the web-services defaults for `tpAmb` and `cUF`. `TRetornoStatus` inherits the struct and adds only `URL` and `VersaoLayout`. I prefer this to keeping the separate members behind a shared accessor macro, because a single struct makes the copy a single assignment that cannot drop a field.

One consequence matters: `TRetornoStatus::tpAmb` stops being the text "1"/"2" and becomes the ambient enum. Its readers, probably the JSON or text output of the check, need a look and must convert with `AmbienteParaTexto` themselves. The same goes for anything that used `TMed` or `Versao` on that struct. The call object probably still exposes a `TMed()` accessor, since the test relies on it.

The test should run a paralysed reply (cStat 108 with tMed, xObs and dhRetorno set) through every family and layout. It should parse the kept `RetWS()` with the family's reader and check that the call object's fields compare equal to what was read. That means the struct needs an equality operator.